The run window "Espelho de Ponto" can produce only the monthly time mirror. The main window's commands for the occurrences report ("Ocorrências", command "relatorio.ocorrenciasanalitico") and for the hours chart ("relatorio.grafico") have no run window. Users therefore cannot choose a period, employees or a filter and then get either output. We want both commands to open the same run window with the same selection controls. Afterward, the window should produce the occurrences report in the print preview, or open a pie chart of the summed hours. The filter field should also become pickable by button instead of typed.

Today TfmEspelho takes only a session, a dialog and a parent. It always titles itself "Espelho de Ponto", and after a run it hands a relatorios::Documento to its Saida, which shows the print preview by default. registrarJanelaEspelho hooks it only to "relatorio.espelho". The occurrences report and the hours chart need the same period, employee, multi-selection, filter and order controls, so writing two more run windows would duplicate all of that.

My plan is to add a mode to the existing window, as an enum ModoEspelho with the values Mensal, Ocorrencias and Grafico. It goes in as a trailing constructor parameter that defaults to Mensal, so current callers and tests keep working unchanged. In Ocorrencias mode the title becomes "Ocorrências" and the "Parâmetros" group is hidden. The existing Saida still receives the finished document. The chart produces no Documento; it produces sums. For that I add definirSaidaGrafico, which takes a std::function of calc::TotaisGrafico. By default it opens TfmGrafico modally, and tests can replace it to capture the sums. For that reason the header includes calc/grafico.h. executar's comment changes to "its output was produced", because it no longer always means a mirror.

The filter line edit becomes read-only, with a "..." button next to it. I expose that button and a new "Multi-Seleção" button through accessors so tests can reach them. I also add escolherFiltroCodigo, which mirrors escolherFuncionario, so a test can set a filter code and its description without driving the pick list. A private escolherFiltro holds the pick logic. The old explanatory text for multi-selection probably becomes unnecessary now that the button is visible. registrarJanelaEspelho also has to register the two new commands.

A test should check several things. In Ocorrencias mode the title is right, umPorFolha is not visible, and one document comes out whose detail rows list the day followed by the "Horas de Falta" occurrence for the employee who has no punches. In Grafico mode the captured totals should give 480 minutes of work in slot 0 and 480 minutes of absence in slot 2. The chart window should start with five slices, lose one when the Extras box is unchecked, and keep the same count when 3D is toggled.